When the player clicks a window's close box twice while the program is busy, the window announces that it is unloading twice before it is destroyed. That can confuse the bookkeeping of loaded windows. Each window should announce its unloading exactly once. Each form should also be able to show itself, or simply come to the front if already shown.

Right now `Form::closeEvent` calls `QWidget::closeEvent`, returns only if the event is not accepted, and otherwise emits `unloading()` and calls `deleteLater()`. The base handler accepts the event, so that check probably never stops anything. A second close request that arrives before `deleteLater` runs goes through the same path and emits `unloading()` a second time. I'll add a `m_unloading` member to `Form` and use `std::exchange(m_unloading, true)` as the guard, so only the first close request counts. I'll also update the class comment to say the form announces this once.

Showing a window modeless, or just raising and activating it when it is already shown, is currently a static helper on the window manager. Since that manager is becoming `Program` and works with `Form` pointers, it fits better as `Form::present()`. Every caller of the old static helper needs to switch to it.

A test should send two close events to one form before the event loop runs and check that `unloading()` fires only once. It should also check that calling `present()` on a visible form keeps it shown.